Network operations cannot be archived and restored today, because the request, response, response serializer and index sets they depend on cannot be encoded or decoded. Operations, including the response serializer's acceptable status codes, need to survive a keyed archive round trip so that paused work can be saved and resumed later.

Right now NSIndexSet is only an NSObject, holding sorted, disjoint ranges in ranges_. It has no way to write itself to a coder or to be rebuilt from one. NKHTTPResponseSerializer keeps its acceptable status codes as an index set, so it cannot archive them unless the set itself conforms. I'll make NSIndexSet also inherit NSCoding, with a constructor taking a const NSCoder& to act as initWithCoder:, and an encodeWithCoder override. Following the pattern NSURLRequest and NSURLResponse take, I'll include NSCoder.h in the header.

In the implementation I'll encode the ranges as an array of location/length pairs, not as individual indexes, which would blow up for large ranges. I'll register the class with the keyed unarchiver. Decoding has to tolerate a missing value or one that isn't an array, and skip pairs with a negative location or a length that isn't positive. Valid pairs go through addIndexesInRange so that ranges_ stays normalized. A test should round-trip a set with several ranges, including adjacent ones, and also feed in malformed entries.